The report only states a file's format, sample rate, channel layout and bit depth. Input now goes through FFmpeg, which reads containers with several audio streams and files with more than two channels, and the --stream and --channels options pick what is analysed. Neither the text report nor the JSON report says which stream or which two channels were used. Anyone reading a report on a multi-stream or multichannel file cannot tell what was measured. Both reports should state that choice, and the JSON should also give the container and the codec on their own.

At present `json(const FileReport&)` writes path, format, sample_rate, channels, bits_per_sample, float and frames. `text()` prints the name, format, sample rate, stereo or mono, bit depth and duration. `FileReport` is gaining container and codec strings, the stream number and the count of audio streams, the channels in the stream, and an optional pair of chosen channels, all counted from 1. `channels` now means the channels analysed, 1 or 2. So a report for a 5.1 file would say "stereo" and give no sign that two of six channels were picked.

In JSON I want to add every new field unconditionally: container, codec, stream, audio_streams and channels_in_stream. For channels_chosen I write a two-element array when `chosenChannels` is set and null otherwise, the same way bits_per_sample already uses null when it does not apply. A reader of the JSON then gets a stable shape. In the text line I only add a part when it carries information. I show ", audio stream N of M" only when `audioStreams > 1`, and ", channels A and B of C" only when `chosenChannels` is set. Both come right after the format, so the usual single-stream stereo line reads exactly as before. The existing "stereo"/"mono" text now describes what was analysed, which is the correct meaning.

Tests should pin down four things. A plain stereo file gives an unchanged text line, and JSON with channels_chosen null and audio_streams 1. A second-of-two stream shows "audio stream 2 of 2". A --channels choice shows the 1-based pair and the total in the stream. The JSON array holds the numbers in the order they were chosen. Where these fields get filled in from the input still needs checking.